Search rows for notes should be written by a background fill with its own connection, so a large sync does not do all that work on the GUI thread. The fill must not leave sync steps on the GUI thread waiting on it. After a large write has been checkpointed, the write-ahead log file should shrink back instead of staying large.

Today the database sets journal_size_limit and leaves the log file's size to SQLite, so it only shrinks when a later write starts the log over. I want the checkpointer's thread to cut the log back itself: after a passive checkpoint that was not busy and copied every frame, and only when the -wal file is larger than the kept size. Truncating takes the writers' lock, so it has to share a lock with the background fill. That is why Database owns a shared QMutex, and a fill connection receives the same mutex through shareFillLock before open(). The checkpointer only tries that lock and skips the cut when it is held. The journal_size_limit pragma stays only as the fallback for when the checkpointer cannot attach.

Sync cycle steps write on the GUI thread, so they must never block on this lock. They try it, and if it is taken they retry on a short timer. Sync marks notes in note_texts_pending and calls noteTextsQueued. The textsQueued signal should be connected queued, since the rows are written but not committed yet. The test covers both outcomes: past the threshold, the log is cut to zero when the lock is free, and stays large when the lock is held.